The decimal-to-double rounding code relies on C++20 three-way comparison: it includes `<compare>`, passes `std::strong_ordering` into its rounding helper, and compares two 128-bit values with `<=>`. Some toolchains we want to support either lack `<compare>` or cannot apply `<=>` to our 128-bit type, so the file fails to build there. The readings "less", "equal" and "greater" also describe position relative to the midpoint poorly. The file should build without three-way comparison, and every rounding result should stay exactly the same: ties still go toward zero, and so do underflow and overflow.

Right now `round_between` takes a `std::strong_ordering` and returns the away-from-zero candidate only when `std::is_gt` holds. Equal and less both keep the value nearer zero. There are four callers. `round_product` feeds it `rest <=> half` directly. The other three build an ordering by hand from `is_halfway`: the underflow case picks equal or less, the overflow case equal or greater, and the case where `c` came from `std::from_chars` picks equal or greater. Only the `<=>` on `u128` and the `<compare>` header tie this file to three-way comparison. Whether `u128` can even take `<=>` depends on how it is defined, which is probably part of why it breaks on some compilers.

I'll replace the parameter with a small local enumeration that names the three positions against the midpoint: short of it, at it, and beyond it. `round_between` returns the away-from-zero argument only for beyond, which keeps today's tie-toward-zero rule exactly. One option is to fake an ordering type or wrap `<=>` behind a macro. I won't, because that keeps the dependency and the misleading vocabulary. A plain bool meaning "round up" would also work, but it loses the distinction between "at" and "short of" that the comment above the helper is written around. The three-valued form keeps the documentation honest at almost no cost.

In `round_product`, the comparison becomes two ordinary tests: `rest > half` gives beyond, `rest == half` gives at, and anything else gives short of. Those only need `>` and `==` on `u128`, which the surrounding code presumably already relies on. The `is_halfway` callers map one to one: equal becomes at, less becomes short of, greater becomes beyond. `round_between` stays a template, because it is used with `double`, `std::uint64_t` and `Magnitude`, and nothing about that changes. Once no `std::strong_ordering` remains, the `<compare>` include can go. I still need to check that no other file calls `round_between` with an ordering or relies on this file pulling in `<compare>` for it.

The edge cases are the same ones that matter now. An exact tie in `round_product` must keep `truncated`, and the carry when `m` reaches 2^53 must still renormalise. A value exactly at 2^-1075 must round to zero, while anything smaller in the underflow branch also gives zero. A value exactly at 2^1024 − 2^970 must give `DBL_MAX` without the overflow flag, and anything beyond it must report overflow. When `c` lies past a midpoint it stays `c`, and at an exact midpoint it drops to `below`.

Tests should pin each of those boundaries with inputs that are exact ties and inputs one digit past them, so that a mistaken mapping between the old and new states shows up immediately. Building in a configuration without `<compare>` would confirm the header is really gone.